The block loops in the legacy readers compile only for SSSE3. On processors that also have AVX, the same loops could use AVX's three-operand encodings, which need fewer register copies. I want those processors to run the loops in that form. Every other machine should keep today's path: the SSSE3 form where SSSE3 exists, and the step-by-step path where it does not. Whichever form runs must give byte-identical output. The tests must be able to check the AVX form, the SSSE3 form and the no-block path against each other on any single processor.

Today the block loop in this file, read_blocks, carries the SSSE3 target attribute directly. The rest of the reader decides whether to try blocks by asking blocks::at_hand(), a cached check for SSSE3 only. The loop body itself is plain SSE/SSSE3 intrinsics. Compiling it with an AVX target gives the VEX three-operand forms at no change in logic. The question is how to get two compiled copies of one body without duplicating the source.

I'll move the body into read_blocks_body, marked with a new KAVIRON_BLOCK_BODY attribute: target ssse3, always_inline and inline. It is forced into two thin wrappers. One is read_blocks_ssse3, with the SSSE3 target. The other is read_blocks_avx, with the AVX target. Each inlined copy is then generated under its caller's target. I'm forcing the inline on purpose: if the body stayed a separate function, the AVX wrapper would just call the SSSE3 code and nothing would be gained. GCC and Clang allow inlining an ssse3-target function into an avx-target one, because AVX's feature set includes SSSE3. read_blocks keeps its name and signature and dispatches on blocks::level(). Callers such as the loop in read therefore don't change. read_blocks is a template instantiated per Encoding, so both wrappers are instantiated the same way.

at_hand() gives way to a Level enum (None, Ssse3, Avx). The detected level is capped by a settable ceiling(), so tests can force each path. The blocks_from check in read becomes level() != None, which keeps the old meaning. The Unicode-side converter gets the same split in convert_blocks. The tests should run each format under every level and hold the output to the one-pass conversion, and the AVX and SSSE3 forms to the reference reader. The ceiling has to be reset afterwards so later tests still see AVX. On a machine without AVX, a ceiling of Avx simply falls back to the detected level, because level() takes the minimum.